Running with --editor loads the track, but the editor never actually starts on it. The editor view has nothing to draw, gets no key input, and leaves nothing behind when you quit or tab out. The editor should start on the loaded track and be wired into the race app's frame hooks. When you tab out of the editor view, bikes should be lifted clear of any ground raised under them. The editor should be torn down cleanly on exit.

Right now app_race_init passes line.editor through to the session options, and that is all. Track loading has a seam after statues_rebuild_grid where the editor should start, but nothing ever fills it. In app_race_hooks the editor_key and editor_tick hooks are never set, and no leave_editor hook is set either. So in --editor mode the editor view is an empty mode. I'll set ops.track.start_editor to editor_view_start, but only when line.editor is on, so ordinary runs never build an editor. I'll also let editor_view_hooks fill in its own entries on the FrameLoopHooks, which keeps the editor details out of this file. Tearing the editor down in app_race_free is the fiddly part. The editor holds a pointer to the LoadedTrack, so editor_view_free has to run before race_session_free releases the track.

For leave_editor I'll write a small static adapter that calls race_lift_bikes on the session. That way the frame loop only calls an opaque hook when Tab is pressed in VIEW_EDITOR. race_lift_bikes itself lifts each bike, raises it step by step while it touches anything, and then lowers it again. It is tested on its own. The frame-state test should check that leave_editor fires exactly once, only when Tab is pressed from the editor view. It would also be worth a look that editor_view_free is harmless when the editor was never started.